Reading or writing a field on a wide result set costs more than it should. Every field access has to find that field's place in the record buffer, and that lookup gets slower as the number of columns grows. This shows up on large loads and row-by-row work such as building INSERTs. Lookup should take about the same time no matter how wide the table is. Results must not change, including for fields that do not map directly to a result column. Code that caches anything derived from the buffer layout needs a reliable way to tell when that layout has been rebuilt or torn down.

Today SlotOf walks slots_ from the start and compares each entry's field pointer until it finds a match. Every field read and write goes through it, so per-row work grows with the square of the column count on wide tables. BuildLayout already knows each slot's column as it appends it. Recording a column-to-slot index there is cheap. It has to be cleared wherever slots_ is cleared, which means both BuildLayout and InternalClose.

I could replace the scan with a map keyed by TField pointer. A flat vector indexed by FieldNo() - 1 is simpler and cheaper, because for data fields that number lines up with the result column. I keep the linear scan as a fallback and only take the fast path when the indexed slot's field really is the field asked about. A field whose FieldNo is zero or negative wraps to a huge size_t and fails the range check. Any column whose slot belongs to a different field object also falls back. Either way the result matches what the scan gives today. If two slots share a column, the index keeps the first, which is also what the scan finds first. I also range-check s.column before writing the index entry.

The new insert helpers elsewhere (a reusable INSERT head, native-value literal appenders) suggest callers will probably cache per-layout data. So I add a generation counter and bump it whenever the column list is read, the layout is rebuilt, or the dataset closes. Those caches can then compare the counter and drop stale state. How callers actually use it still needs a look. In FillBuffer, an owned row now assigns its unread set only when that set is non-empty. I need to confirm that callers hand in an empty container, so nothing stale survives from earlier use.

Tests should check that SlotOf returns the same slot as the scan for every data field. They should also cover a field with no matching column or a non-positive FieldNo, and that reopening with a different column set gives correct slots. Finally, the generation value should differ after close, reopen and rebuild, and FillBuffer should behave correctly for owned rows with and without unread entries.